Printing from the application gives little control today. The preview is a bare dialog, and a report only hands over a routine that draws pages. It carries no paper or margin settings and offers no plain way to save the pages as PDF. That matters on machines with no printer installed. When printing to the default printer, a printer that refuses the pages goes unreported, so the user believes it printed. The preview should let the user print or save as PDF, and a failed print should be reported.

Right now the Interaction interface passes a title and a PaintFn, a std::function taking a QPrinter&. DesktopInteraction::printPreview builds a high-resolution QPrinter, sets its document name, and runs a QPrintPreviewDialog whose paintRequested signal calls the function. print() returns false when there is no default printer. Otherwise it paints and returns true, and whether the printer actually accepted the pages is never checked. A callback knows nothing about the page size or margins, so the dialog cannot offer anything beyond what QPrintPreviewDialog provides.

I want the interface to take a PrintDocument&, an object that holds the title, pages, paper and margins. With that, the desktop side can open our own preview window, which can print or write a PDF from the document itself. For printing it calls preparePrinter to copy the document's settings onto the QPrinter. If printDocument fails, it shows ShowPrintFailed to the owner and still returns true. False stays reserved for "no printer", where the caller tells the user, probably with the new ShowNoPrinter message that points to saving a PDF from the preview. I could keep the PaintFn and add parameters for paper and margins, but callers would have to keep threading those through. A single document object is simpler and also lets tests read the result back.

In the header I replace the forward declaration of QPrinter with PrintDocument and drop the functional include. The scripted test implementation changes along with it: it records doc.title() and hands the document to onPages, and tests can call writePdf() on it. Every caller that passed a lambda has to build a document instead, and so do the main window's new print commands and the list windows' addCommandsWithPrint, which now takes a report routine. Tests should check that "preview" and "print" are recorded with the document title, and that no pages are produced when printerInstalled is false.